A later start can hand over to a running holder only by connecting to the holder's socket address itself. Now that the holder can also be reached in other ways (probably through the path's claims), a start that already holds a connection needs the same handover and the same outcomes on that connection.

Today try_hand_over does two jobs. It makes a socket and connects it to the holder's sockaddr_un, returning kNotConnected if the connect fails. It then records the time with watch.now(), runs hand_over, and maps the result: an error status passes through, true gives kConfirmed, and false gives kTurnedAway with the time since connecting. The second half does not care how the connection was made. So I split it out into a function that takes a connected fd, and try_hand_over keeps only the connect before delegating. That keeps its behaviour and its callers unchanged. Copying the outcome mapping into each new caller would let the turned-away timing drift.

The new function takes a plain int and does not own it. try_hand_over still owns and closes its own client, and any other caller keeps ownership of its fd. The timing still starts after the connect, as it does now. It needs a declaration in the header beside try_hand_over. A test should run it on a socketpair and check two things: a confirming holder gives kConfirmed, and a holder that turns the start away gives kTurnedAway with a measured wait. A refused connect through try_hand_over should still give kNotConnected.